When a merge writes a batch of updates or inserts into the new table, each line builds a fresh statement object, with fresh strings for the table, field and column names, only to hand it to the connection and throw it away. Over a long batch this repeats the same allocations for the same names on every line. Statements handed over whole should reuse their memory across a batch, while texts that would not read back correctly still go by text as they do now.

Today parsedUpdateStatement and parsedInsertStatement return a std::optional holding a newly built UpdateStatement or InsertStatement. They return nullopt when a name would not read back as a name, when the record number is negative or at least kSelectorLimit, or when there are no values. The caller in Merge wraps the result in a new foxpro::Statement for every line, so each line allocates its table name, field name and column vector from scratch. I want each function to take a reference to a statement it fills, and return a bool. Then Merge can keep one update_ and one insert_ Statement and pass std::get of the right alternative on every line. Copying into existing strings and vectors lets them keep their capacity, which is the point. Building inside the optional and moving it out would not give that.

The header comment needs to say that on false, into may be left in any state. The update path returns early before it writes anything. The insert path may fail partway through the column checks, but it only writes once every check has passed. The batch statement is never executed after a false, because the caller falls back to updateStatement or insertByText. In the same pass I also want refuseUnreachable to remember per field position that a field is reachable, since every line asks the same question. A test should pin that the same statements still execute. Out-of-range record numbers and names holding "]" should still fall back to text. Two different lines in a row should not leak values from the earlier line.